The full reader handles a single JSON Lines line in two places, and each has its own copy of the steps: replace invalid UTF-8, skip a line that is blank once trimmed, then parse the line wrapped in brackets. The copies can drift apart, so a fix made in one could leave the other behaving differently for the same line. I want one shared definition of how one line is read, used everywhere, so that every path treats blank lines, lossy decoding and parse errors the same way. Strict UTF-8 mode must still fail the file as it does now.

Right now `read_line_fully` checks the line with `is_valid_utf8` once. In strict mode an invalid line returns a read-stage `FileFailure` with "stream did not contain valid UTF-8". Otherwise it clears `wrapped`, appends '[', then either the line or `decode_utf8_lossy` of it. It returns success if the rest trims to empty, and otherwise closes the bracket and calls `append_eval_text`. A parse error becomes a parse-stage failure, and `drop_unkept_parts` runs on the trials it added. Another file holds `append_json_line`, which repeats that wrapping almost word for word, minus the strict check.

I'll keep a single `append_json_line`: define it in this file and declare it in the header beside `FileFailure`, so the other file can still call it. `read_line_fully` then keeps only what is its own job. That is the strict check, mapping the error to `LoadStage::parse`, and dropping unkept parts. I could have given the shared function a strictness flag instead. But it returns a plain `Result<void>` with no stage, and the strict failure belongs to the read stage, so the check stays in the caller. The cost is that in strict mode a valid line is validated twice, once by the caller and once inside the helper. That extra scan seems acceptable for now. In lossy mode a line is still scanned only once. A blank line adds nothing, so `drop_unkept_parts` gets an empty span, where before it was not called at all.

The other file removes its local copy, and `read_text_fully` loses its `json_lines` parameter, so every caller of it needs a look and an update. Tests should pin down several cases. Under strict decoding, an invalid line fails at the read stage with that exact message. Under lossy decoding, an invalid line is replaced and still parsed. A whitespace-only line yields no trials and no error. A malformed line fails at the parse stage. Both reading paths should also produce the same trials for the same input.